Our compound-document writer is never checked against an outside reader. We want a test showing that files of every layout it produces open in olefile with no defects and that each stream reads back exactly as written. Excel and other tools depend on these containers being well formed.

The peer-tool header already declares dumpers that run outside readers over a list of files and return JSON: DumpWithXlrd and DumpWithXlsx for workbooks, and a LibreOffice converter. None of them looks at the compound storage layer on its own. A reader that tolerates defects can hide a broken FAT or directory. olefile can report every defect it sees as an error, so I want a dumper that runs it that way. It should return, for each path, a map of stream name to size and md5. I'll declare it next to the xlsx one and follow the same pattern of a python peer script driven by the existing Dump helper.

The script itself, probably named ole_dump.py, still needs writing next to xlrd_dump.py. The test should build storages through CCompoundStorage covering these cases: an empty stream, small streams, sizes at and just below 4096, a stream of several megabytes, several names of mixed case and length, and a stream large enough to need more table sectors than the header lists. It should then check that the stream count, sizes and hashes match.